The tool only understands demos recorded in the classic protocol 15. For any other protocol it stops decoding and treats the rest of each block as one opaque message. Demos made with extended protocols, which carry fog, skybox, the second-form baselines and statics, and cutscenes, therefore cannot be properly summarised or repaired. It should decode the protocols it knows and keep following the protocol as the demo switches levels.

Today the Mender in this file keeps only an optional int32_t protocol_. WalkBlock sets it once a SERVERINFO names a protocol other than the fixed kProtocol of 15, and from then on nothing is decoded. Decoding is now becoming protocol-aware. WalkBlock will take a msg::Protocol by reference, and that value follows the server info and version messages. So the Mender has to hold its own levelProtocol_ alongside protocol_. The optional stays, but its meaning narrows to "a protocol kel does not decode". The Summariser gets the same member, so the two walk demos the same way.

The tricky part is that the Mender walks a block twice: once for facts, then again for message ends. The first walk mutates both protocol_ and levelProtocol_. The second walk must start from the state before the block, so I snapshot levelBefore next to protocolBefore and hand the second walk a copy, levelAgain. Otherwise a block that switches protocol partway through would have its earlier messages re-decoded in the new protocol, and the ends would come out wrong.

EncodeMessage now needs a protocol too. The appended closing DISCONNECT has no fields, so msg::kDefaultProtocol is fine there; using the level's protocol would buy nothing. Tests should pin down a demo whose SERVERINFO names a non-15 protocol that kel decodes. The repaired output should split at the same ends, and a block holding the SERVERINFO followed by other messages should yield correct ends on the second walk.